The food lists (browse, search, Top 15, bookmarks) are moving off the item-based tree widget onto a dedicated food list widget, and the benchmark still looks those lists up and drives them as tree widgets. Once the lists change type, the benchmark can no longer find them, count their rows or open a food's details. It needs to follow the new list: find each list by its object name, report food counts, check for empty lists and open the details dialog for a chosen food, so the timings stay comparable across the switch.

Today the bench finds the lists with child<QTreeWidget> under the object names "browseList", "searchList" and "topList". It reads topLevelItemCount() to label rows such as "Browse %1 (%2 foods)" and to fail on an empty first group or an empty Top 15 list. To time the details dialog it picks an item with topLevelItem((i * 97) % foods) and emits itemClicked(item, 0) on the browse list. All of this assumes the lists are QTreeWidget. The lists are becoming a FoodList widget, as the other pages and tests already assume. So the typed lookup will no longer match, and the bench would stop before it measures anything.

The fix is to look the lists up as FoodList under the same object names and use its row-based interface. topLevelItemCount() becomes rowCount(), for the labels and for both empty-list checks. For the dialog, instead of fetching an item pointer and emitting the tree's click signal, I take the food's id with foodId(row) and emit foodChosen(id). That signal is probably what the window listens to in order to open the details dialog, so the DialogDriver and ActionClock timing path stays the same. The QTreeWidget include can go, and the header for the new list comes in.

I could instead simulate a real mouse click on a row of the viewport. But the old code emitted the click signal directly, skipping hit-testing and event delivery, and emitting the list's own signal keeps the measurement equal: it times the work from "a food was picked" to the dialog being ready, not input handling. Reading the id before starting the clock also keeps the lookup out of the timed part, as topLevelItem was before.

The row index still comes from (i * 97) % foods, where foods is the browse list's row count after the largest group is browsed. This relies on that count being non-zero. I don't see that case guarded in actions() itself, so it is worth checking that the largest group always lists something. The start path still fails with "the first group lists no food" when rowCount() is zero, and the Top 15 check keeps its "empty Top 15 list" message. Only the source of the count changes.

Other parts move at the same time. BookmarksPage switches its clear-button enabling to rowCount(). A UI test now reads the top list's first cell with text(0, 1). The window passes settings into the page context and hands the group names to the Top page's setCriteria. None of that needs anything from the bench beyond the FoodList interface it calls. I should still confirm that foodId and foodChosen exist with the signatures I use, and that the lists keep their object names.

There is no separate unit test for the bench. The bench checks itself: it must still find all three lists, fail on an empty browse or Top 15 list, and fail with "the details dialog did not open" if emitting foodChosen does not reach the dialog. Running it once should show non-zero food counts in the browse and search rows and a serving timing for each run. That confirms the lists are read and the chosen food opens its details.